The random program generator used for corpus testing leaves some interpreter paths unexercised. It never produces references to `argument2`. Script calls it builds take at most three arguments, so a call never passes a fourth. Every script it emits is a full script body; none is a bare value or empty. The corpus should cover these cases so that differences in how they are handled get caught.

The variable-name picker in Generator chooses from a fixed table with pick(0, 38), so it only reaches whatever the table holds. It has "argument" but not "argument2". I'll add "argument2" to the end of the table and raise the bound to 39. That keeps the existing indices stable, including the special handling for n < 3. Script calls `s<k>(...)` pick their argument count with pick(0, 3). If pick's upper bound is inclusive, which the name table's bound implies, that gives zero to three arguments. Widening it to pick(0, 4) lets calls pass four, which probably makes argument accesses past what was supplied, and argument count handling, come up more often.

Separately, in run_corpus I'll sometimes replace scripts[0] with a plain value: 5, 'k', -2, or an empty string, about one time in ten via pick(0, 9) == 0. This tests how a script whose whole body is a value or nothing behaves when called. The override has to come after g.script(0), or the assignment from g.script(0) would replace it. Only scripts[0] changes; scripts[1] and the recursive script stay as they are. Existing seeds will now produce different corpora, which is expected.